An owner ID longer than 127 units whose escaped form still fits the byte budget, such as 128 plain digits, does not get a proper short hashed track file name. It should get one, built from a prefix the naming function accepts as an ordinary name, so these friends get track files.

Today FriendTrackFileName escapes the owner ID unit by unit. It records in keptUnits how many units fit within kMaxEscapedBytes. If the ID is longer than 127 units or the escaped name is too long, it calls itself on the first keptUnits units, drops that name's ".trk" and appends an FNV-1a hash. When every unit escapes to few bytes, keptUnits can probably reach the full length, for example 128 for 128 '9's. The recursive call then gets an input still over 127 units, hits the same branch and never ends.

I cap the prefix length at 127 with std::min at the recursive call. This is the smallest fix, and it leaves keptUnits as it is for the byte-limit case, where it is already smaller. A 127-unit ID still names plainly. The test has to change: decoding the hashed name for 128 '9's gives back the kept 127-unit prefix, not the full ID. The name must still contain '~'.